When the app starts with no profiles, the chat shows only the welcome line and nothing about how to begin. The first start should also tell the user how to create a profile: File > Create a Profile (Ctrl+P). With profiles present, the profile on screen should be the selected entry in the profile list. Profiles not yet shown should still use their own display options, such as military time, from the start.

StartUp loads each profile folder into a slot. For every name it calls LoadInfo and LoadControl, then adds a list entry whose icon it picks inline through the window's client icons and GetClientIcon. Afterwards it runs LoadOptions only for the first entry, and it never selects that row. The option flags (Join/Leave, Military Time and the rest) are read only by LoadOptions, so every profile except the first writes its lines with default options until someone views it. An empty profile folder just prints the welcome line and leaves the user with no hint.

In the profile module I am adding a readOptionFlags helper. LoadInfo will call it for every profile, and LoadOptions will keep calling it too. I am also moving the icon choice into SetProfileEntryIcon so other callers can reuse it. That lets StartUp drop its two channel icon includes. In StartUp itself I select row 0 before calling LoadOptions, and after the welcome line I add a hint line when the list is empty. Because the hint comes after the welcome, the existing test has to check that the welcome is contained in the chat, and that the chat ends with the hint. A new test should check that profile 1's options take effect before it is shown, and that currentRow is 0.